The Word, Excel and PowerPoint batch windows still cannot run their file grids: each run only logs that it is not built yet and does nothing. The runs should now actually work through the Office layer: detecting the installed applications, starting and closing them, saving through Word, replacing phrases and calling the document converters. The batch code should still not depend on the Office layer directly. Until the converters themselves exist, a run should still report failure per row, so that no file counts as converted.

Today the Office header declares ExecuteDocConv, ExecuteXlsConv and ExecutePPTConv over a FlexGrid. The Office stub file implements them as NotBuiltYet calls, the same way it handles ConvertDOC, ConvertXLS and ConvertPPT. ComposeProgram wires up work windows, main-window hooks and project parts, but nothing connects the batch side to the Office functions. I want the grid runs to live with the batch windows. They should reach Word, Excel and PowerPoint only through a table of callables that the core exposes via Office(). The Office layer then keeps only its primitives, and the three Execute stubs and the FlexGrid forward declaration leave its header.

The composition root is where the other registrations already happen, so I fill the table there in one function called from ComposeProgram. I could let the batch code include the Office headers directly, but that would break the pattern the hooks and project parts already follow. The Exit functions go in through small lambdas rather than directly. Their signatures probably don't match the slot exactly (a return value or default argument), and the lambda discards that difference. The rest assign directly.

The order matters. A run that starts before registration would call an empty entry, so this has to happen inside ComposeProgram, before any window can start a run. The batch-side run code still needs a look to confirm it calls only through Office(). ConvertDOC, ConvertXLS and ConvertPPT remain stubs that return failure, so rows must stay unconverted. A test should check that every entry in Office() is set after ComposeProgram. It should also check that a run over a grid with the stub converters marks no row as converted.